The processor picks up its MIDI device service and data folder from process-wide test hooks, so every test has to set and later clear globals. This makes tests fragile and lets them touch the real user data folder. Each processor instance should be told which MIDI service and data folder it uses when it is created.

Right now the test fixture default-constructs TonvexAudioProcessor. Underneath, MidiCntrState reaches for MidiDeviceService::getDefault() and resolves files through DataFolder using a base path that tests override with setBaseForTesting. Those are globals. Any test that forgets to install or reset them leaks state into the next test, and falls through to the real userApplicationDataDirectory. I want the dependency passed in explicitly instead. MidiCntrState then takes the service and folder in its constructor and hands the folder to DataFolder::file and to BankStore load, save and readLastProgram. That leaves the testing setters nothing to do, and the fixtures that used to set and clear them just construct the processor with their own objects.

In this test file the fixture already owns a SimulatedRig with a service and a folder, so the processor is built from rig.service and rig.folder.path(). The state-restore test needs the same for its second instance. If it were default-constructed, it would read and write the wrong folder and the comparison of preset banks would mean nothing. The test should check that both instances share the rig's folder and that the restored bank matches the saved one.